The namespace names no longer say what their code is. Today the Qt widget binding layer lives in `kov::qtui`. The toolkit-neutral control models (tree, list, mouse and drag types) sit under `ui`. Host services are pulled into the surrounding namespace without qualification. Readers and new code keep confusing "ui" the models with the Qt adapter.

I want the namespaces to say what they hold: the Qt binding layer as the UI, the abstract models as controls, and host helpers as host. Every caller, including the binder tests, should still compile and behave exactly as before.

This test file lives in `kov::qtui`. It pulls `ListModel`, `ListViewStyle`, `TreeModel` and `TreeRelation` in from `ui` with using-declarations, and it spells `ui::TreeNode` and `ui::ListItem` in full inside the test bodies. The tests drive the `TreeBinder` and `ListBinder` against a real `QTreeWidget`. They check clicks, expansion, report-style columns, a bulk fill of 10000 rows and header clicks. None of that behaviour should move.

The rename is project-wide. The model types go from `ui` to `controls`, and the Qt adapter layer takes over the name `ui`. Once that happens, `ui::TreeNode` written inside `kov::ui` would resolve to the enclosing namespace and fail to find the model type. This file therefore has to switch its namespace to `kov::ui` and requalify every model reference as `controls::`. The using-declarations stay, because they keep the test bodies short; only their source namespace changes to `controls`. The remaining full qualifications become `controls::TreeNode` in the `onNodeClick` and `onExpand` lambdas and `controls::ListItem` in the report and bulk-fill tests.

I could add a namespace alias or keep the old `qtui` for the binders and do less here. But the point is for names to match roles, and aliases would keep both vocabularies alive. A clean cut is easier to read. The catalogue code gets the same treatment: `ExplorerCatalogue` and `ExplorerTree` now qualify `host::Services`, `host::TrimBlanks`, `host::NearestInt32` and `controls::TreeNode` explicitly. That suggests the old unqualified host names came in through namespace nesting that no longer holds.

Edge cases are mostly lookup ambiguity. Any remaining bare `ui::` in a file inside `kov` now means the Qt layer, so every such spot needs checking. That includes the closing-namespace comment, which I update to `kov::ui` as well. The binder headers probably need the same namespace move, or these tests will not link against them. No test logic changes. The existing assertions already pin what matters: tree keys, expand state, clicked keys, subitem text and column positions. If they all still pass after the rename, the move is purely nominal.